The shell request server puts its socket straight into the shared temporary folder under a fixed name, and when it cannot listen it just returns false. Nobody learns why, whether the path is too long, another instance holds the address, or something else sits at that name. The socket should live in a folder only the user can reach: the runtime folder when that is private, otherwise a private per-user folder in the temporary folder. Any other folder at that name must be refused. Every failure to listen should state its cause, and the program should print it on standard error and exit with status 1.

Today `ShellServer::listen` builds the path as `QDir::tempPath()` plus the name. It returns a bare false when `MakeAddress` fails or `SomeoneListens` answers, and it unlinks whatever is at the path before binding. The tests follow that layout: they connect by `ServerName()` alone, and the stale-socket test builds its path from the temp folder. Once the place changes, every client in these tests has to connect through the same helper the server uses. Otherwise they would silently test a different address. I also need to update the printing tests' shell client the same way.

I want the choice of folder to be observable and pinned down. With `XDG_RUNTIME_DIR` at mode 0700, the socket goes there. With 0755, or with the variable unset, it goes to `tellwick-<euid>` inside `TMPDIR`. The test sets both variables through a small guard that restores or unsets them afterwards, because leaking them would move the socket for later tests. It checks `socketPath()` against the expected folder and against the shared path function. It also checks that the folder then passes the private-folder check and that a client really connects.

For refusal I make the temp folder 01777, as /tmp is, and pre-create the per-user name in four forms: a folder at 0755, a symbolic link to a private folder, a plain file, and a folder made by another user. Each error must name the folder and the cause. No socket file may appear inside it. The other-user case needs root, so I fork, drop to uid and gid 65534 with `setgroups`/`setresgid`/`setresuid`, and make the folder there. I skip that case when not root rather than fake it.

Path length is an exact bound. `sun_path` must hold the path plus its terminating zero, so a path of `sizeof sun_path - 1` bytes fits and one of `sizeof sun_path` bytes is refused as "too long". I pad a folder name so the full path lands on each length and compare the encoded size of `socketPath()` to it. The end-to-end check runs the built program with a deep `TMPDIR`, `XDG_RUNTIME_DIR` removed and a scratch config home. It expects exit code 1 and "too long" on standard error. A second server on a busy address must say "in use". In the server, listing the causes this way also means refusing anything at the path that is not a socket instead of unlinking it, and reporting `strerror` for the socket, bind and listen failures.

Two robustness tests also change. The descriptor-exhaustion test currently just waits 200 ms and deletes the client, so it pins down nothing. I want the server, on EMFILE, to drop the waiting client rather than leave it hanging or wake up again and again. The test records `errno` after the open loop and requires EMFILE. It closes the hogs in a scope guard so a failing check cannot leave the process without descriptors. It waits until the client's `disconnected` has fired exactly once. The client is a `unique_ptr` and the counter is a lambda, because a first virtual call under sanitizers needs a pipe that cannot be opened then.

Finally, while a modal dialog is open the queue should keep one retry timer however many requests arrive, instead of each enqueue starting its own wake-up chain. An event filter counts `MetaCall` events on the queue. Four requests spread over `kModalRetryMs` must cause exactly one, with no request run yet, and all four must run after the dialog hides.